Server discovery keeps every answer from a distinct address, so a flood of answers grows the stored list, and the panel's server list, without any bound. I want a fixed cap on how many servers are stored and listed, with one log line when the cap is reached, and repeat or extra answers changing nothing. The panel also has to cope with bursts: many servers found before the UI thread runs again should produce a single list rebuild, and servers found on the library's thread while the list is being rebuilt must never be dropped.

Today onServerDiscovered takes the context mutex, skips a server whose address is already known, and otherwise appends the record to context->servers. Nothing stops that vector from growing, and after every append the notify callback fires on the discovery thread so the controller can rebuild its list. A burst of answers from distinct addresses therefore means unbounded memory and, probably, a notification per server.

I'll add a public kServerLimit of 256 on OptiTrackServerDiscovery. Past it, the callback stores nothing, sets a limitLogged flag in DiscoveryContext, and returns without notifying, because nothing changed. The level-3 message "Server limit of 256 reached; further servers are not listed" goes out once per discovery object, after the lock is released like the notify call, so a listener that snapshots right away cannot deadlock. A server already stored is still caught by the duplicate check first, so it is dropped silently. The per-answer "Server discovered: " line stays as it is. I'm capping the model itself rather than truncating in the view. Otherwise the vector would keep growing, and the panel's own limit and the stored list would disagree.

Because of the cap, the existing multi-thread discovery test has to come down from 150 per thread to 80, so every server is still stored and its checks still hold. A new discovery test sends 400 addresses plus one repeat and checks that exactly the first 256 are kept in order, that the change count is 256, that the limit line appears once and that "Server discovered: " is logged 401 times.

On the controller side, I want to pin down two things by watching modelReset on the list's model. First, 1000 announcements before sendPostedEvents give exactly one rebuild, a count of kServerLimit, row 255 reading "10.2.1.5", and one limit log. Second, 200 announcements from a separate std::thread racing the UI thread all end up listed, the last one "10.3.0.199", with no more rebuilds than servers. Whether the controller already coalesces notifications this way still needs a look. These tests will show it either way.